The source files don't follow the project's formatting rules. Some short functions are written on a single line, some lines run past the column limit, and the gtest include is out of order. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs stay clean.

In this file, the anonymous-namespace helper folderOf is defined on one line with its body inline. In StoreChange::serialise, the statement that streams each step's kind, target, lines, bytes and key count is too long for the column limit the rest of the code keeps to. Neither of these is a bug. The file just doesn't match the formatter's output. Sibling files have the same issues: one-line bodies in ReminderStore, long assertions in the tests, and gtest/gtest.h included ahead of csignal or functional.

I'll run the formatter over the whole tree rather than hand-edit a few spots, since that keeps everything consistent in one pass. Here, folderOf gets a braced multi-line body, and the stream expression wraps before the quint32 key count. The order and types of the serialised fields must stay exactly as they are, because the stream format starts with kMagic and existing pending files depend on that layout. No new test is needed. The existing serialisation and store tests should pass unchanged, which confirms the reformat is behaviour-neutral.